The plugin still reports version 1.1.0 (development stage, build 1) to the host and in the command-line tool's info output. The banner, however, already says "Orla Lamino v1.2". Bump the reported version to 1.2.0 so every place agrees and hosts see the right release.

Right now the global setup command fills myVersion with PF_VERSION(1, 1, 0, PF_Stage_DEVELOP, 1). The info tool prints that as "1.1.0, development stage, build 1". The human-readable banner line already reads "Orla Lamino v1.2", so the packed version lags behind. The fix is to move the minor number to 2 and leave stage and build as they are. The value probably comes from a shared version constant or macro. If so, I should change it once at that source rather than patch each caller. I also need to check whether a PiPL resource or other metadata carries its own copy of the version, because hosts may compare it with the value from global setup.

For tests, the global setup test should expect PF_VERSION(1, 2, 0, PF_Stage_DEVELOP, 1). The outFlags and outFlags2 expectations stay as they are. The tool test should expect "1.2.0, development stage, build 1" in the info output. Keeping both tests pins the packed value and its decoded text together.